The voltage grid in the analyzer settings dialog has fixed column widths. On a system whose font is wider than expected, captions such as "最小電圧 mV" get clipped. Each column should be wide enough for its text while keeping the classic widths as a minimum.

Right now AnalyzerSettingsBox gives each grid column a hard-coded width from kColumnWidths (64, 80, 80). It also pins the table to kGridWidth, which is 230, through setFixedSize. All of this happens before the items are created, so the real caption text never affects the layout. With a wider system font, a header like "最小電圧 mV" spills past its 80 pixels and gets cut off. The test then checks that the width is exactly 230. I'll fill the items first and then size each column. For each column I take the larger of its classic width and the widest text in that column, measured with the grid's fontMetrics().horizontalAdvance, plus some padding. The grid's fixed width becomes the sum of the column widths plus the frames, but never less than 230. That keeps the familiar look on the usual fonts.

The test must stop expecting exactly 230 and instead require at least 230. It should also check that each column in row 0 is strictly wider than the advance of its caption text. That check catches clipping whatever font the test machine uses. Row heights and the grid's height calculation stay the same.